The settings store keeps its whole INI file format to itself: the parsing, quoting and escaping rules for `Key="value"` lines, and the keeping of hand-added comments, sections and unquoted entries. All of it sits privately inside the store's implementation, behind an opaque Document type. Other code that needs to read or write the same file form cannot reuse it without copying. The INI form should live in one shared place that the store and other code both use. The file's format and the store's guarantees must not change.

Today the store header declares an opaque `struct Document`, holds it in a mutable `std::unique_ptr<Document>`, and `readFile` fills a `std::unique_ptr<Document>&`. The source file carries helpers in an anonymous namespace: `trim`, `isPlainKey`, `quote`, `hexValue`, `unquote`, and more. These implement the quoting rules: escapes for \\ \" \n \r \t and \xHH, plain keys made of letters, digits, "_", "-" and ".", and blanks trimmed around unquoted values. The header comment spells out that form in detail. None of this can be reached from outside, so the format is tied to this one store.

I plan to move the document and its helpers into a common IniDocument component and have the store include "common/IniDocument.h". Since IniDocument will be a complete type, I can hold it in `std::optional<IniDocument>` and drop the heap pointer and the public forward declaration of Document. I could instead keep the pimpl and only share the helper functions. But then the parsing would still be split from the model it fills, and other users would have to rebuild the line handling themselves. The header comment should point to IniDocument for the file form instead of repeating it. `<map>`, `<memory>`, `<stdexcept>` and `<vector>` are no longer needed in the header. The source file probably still needs `<vector>` directly, so it must include it itself.

Behaviour must stay the same. Every value must read back exactly, including control bytes. Comments, other sections and unquoted entries must survive a write. An unclosed quote must still be handled as before. The checks for an unchanged file and for a file that cannot be read, which depend on `identity_` and the `readFile` result, must also keep working. Tests should round-trip tricky values and keys through IniDocument and through the store, and check that hand-edited lines are kept.